When the tool hits an internal check, its "Assertion failed" message takes its file name and line from wherever the check happens to be raised. Both should stay fixed, reading "file driver.cpp" with the expected line. The message should also be written the same way as all other tool output.

Today `internal_check_failed` takes an expression, a file and a line, presumably filled in by the `CORVANE_INTERNAL_CHECK_FAILED` macro. It strips the path down to the base name and writes the message with `fprintf`. The problem is that the printed file and line follow the source that raises the check. Moving or editing that code changes the message. I'd rather pass a record holding the expression text and a fixed line, so callers name a check such as `version_digits` or `padded_length`. The file text then becomes the literal "driver.cpp". This is better than keeping the macro and patching `__FILE__`, because the line number would still drift.

Elsewhere, output is moving to `print`/`put`, and stream diversion to `release_standard_streams`. So this path should call `release_standard_streams(0)` and flush stdout before writing to stderr, like the other paths. It should then exit with `exit_internal_check`. A test should pin down the exact stderr line for each check, the exit status, and that stdout text appears before the message.